The zones test still builds its SQLite connection by hand in initTestCase: it makes the connection, writes the connection text, opens it and checks it. Other tests already share one helper for opening a database engine. This test should open its connection the same way so the duplicated setup goes away.

Today initTestCase makes an aConexion with std::make_unique and sets its connection text from prueba::textoSqlite(prueba::creaFicheroSqlite(carpeta_.path())). It then calls conecta(true) and verifies conexionAbierta() before creating and filling tZonas. The test helpers have prueba::conectaMotor, which takes an engine name and a folder. I would use that with "sqlite" and carpeta_.path(). Passing the engine as a string keeps this open to other engines later, although this test only needs SQLite.

I am assuming conectaMotor returns a pointer that is empty when the open fails, so QVERIFY(c_) takes the place of the conexionAbierta check. I need to confirm that its return type is assignable to c_. It probably creates the database file itself, so creaFicheroSqlite no longer needs to be called here, but I should check that too. textoSqlite is being moved inside the helpers file, and after this change this test no longer uses it. What the test must still pin down is unchanged: the tZonas rows it inserts and the behaviour checked against them.